Several test files each define their own helper struct named `Folder`, and other helpers share generic names too. When these tests are built together, the same names can collide. Each file's helpers should have names of their own so the test suite builds and behaves reliably.

This import-versus-receive test defines a `Folder` struct. It holds a `QTemporaryDir` and a `store::ProgramFolder`, lays out the folder in its constructor, and collects attachments. Other test files define their own `Folder` with different members, for example with `run` and `book` or a `path` helper. Generic free functions such as `writeFile` and `run` are repeated across files in the same way. Where these sit in anonymous namespaces, separate compilation is fine. But if sources are ever combined into one translation unit, or a definition sits outside an anonymous namespace, two unlike `Folder` types clash. That clash is either a compile error or, probably worse, a silent one-definition problem.

Adding more namespace wrapping is one option. Giving each helper a name tied to its file is simpler and makes the names unambiguous wherever they end up. Here I rename the struct and its constructor, plus the single `received, imported` declaration that uses it. Nothing else in the struct's behaviour changes, so the existing test is the check: it should build and pass as before.